The datagram ping example can hang or report nothing useful. It sets only a read limit, so connecting to the SAM bridge and waiting for a session reply have no bound. If a send fails, it still waits for a pong and reports a generic loss. Its usage text also never says which I2CP options a private router needs. The example should bound session setup, report why a send failed, and document the options datagrams depend on.

The datagram ping fills a SAM::TimeLimits with only a read limit of 5 seconds. The connect and reply phases are left open. Creating a session builds tunnels, so the reply can take a long time, but with no limit a dead or stuck bridge makes the example wait with no end. I set connect to 10 seconds and reply to 3 minutes, which matches the http_get example, and I say in the comment that session creation waits at most 3 minutes. The loop also drops the result of pinger->send. When a send fails, the example still blocks in receive() for the full read limit and then counts a loss whose cause never appears. I check send's isOk. On failure I print the ping with getLastError().reason and go on to the next iteration, so that one bad send does not end the run. The other examples report errors the same way, through getLastError.

The usage header already shows "inbound.length=0 outbound.length=0 i2cp.leaseSetType=1". I add a note that these are the SESSION_OPTIONS a private router like velqor-sandbox needs, and that without i2cp.leaseSetType=1, i2pd 2.45 loses every datagram. Otherwise users will think the pinger is broken. A check should confirm three things: an unreachable bridge makes the example exit within the connect limit, a refused send prints its reason rather than a timeout, and the round trips still succeed against a working sandbox.